The new add-users wizard is not yet covered by the check that every piece of text a dialog shows comes from the string table. Its pages and its navigation buttons could show hard-coded or dialog-table text and the language catalogue would not replace it. Extend the string-marker test to the wizard, including its step-numbered caption, so untranslated text there is caught.

The StringMarkers test builds each dialog with a scoped catalogue whose strings are markers. It collects the visible texts through DialogTexts, skipping the ids whose text is filled at run time, and asserts each one is a marker. The viewer is the last dialog checked today. The wizard is a separate kind of window. Its pages are each a dialog, but its Back, Next, Finish and Cancel buttons belong to QWizard itself and are not found by DialogTexts. So I gather texts page by page through pageIds and page(), excluding ids "1034", "1030" and "1031", which are probably filled from data. I then add buttonText for the four wizard buttons.

The caption needs its own check. The wizard appends the step, as in " 1/3", to string 104, so it cannot be a bare marker. I compare windowTitle to Marker(104) + " 1/3" after show(), which pins both the string source and the step suffix on the first page. I also fix the total count at 26, meaning four page captions, eighteen labels and buttons, and four wizard buttons. Then a control that quietly drops out, or a new untranslated one, fails the test instead of passing unnoticed. The test needs the Wizard header and a manager to build the wizard from.